At the 倒模 (casting) desk, a cast made wrong cannot be reversed today. A batch casts several bags together as one tree, so a clerk who cast the wrong metal or the wrong weights needs to undo the whole batch. Undoing it should return every bag to wax, leave each desk holding what it held before, and let the bags be cast again. This may be done only while the cast is still the last action of every bag in the batch.

Reversal currently plans a last action and then dispatches on w.action: issue, take back, pass-on, or received/sent. For a bag sitting at the casting desk, receivedOrSent probably finds the receive row in jcjl_mattran, or finds nothing. It never notices that the last thing done was a cast. A cast is a proch step marked '铸造批' with the batch number in wsheetno. It also writes matuse metal rows and castind rows shared across contracts. Reversing one bag alone would split the tree, so the batch has to go as a whole. I'll let receivedOrSent detect a non-negative batch step at lastAt on a casting department and hand off to castBatch. castBatch collects every bag of the batch in scno/line_no order, which keeps the contract locking in a fixed order. It then checks that the cast is each bag's last action and records the batch in Work.

In reverse, a non-empty batch routes to reverseCast instead of the switch. For each bag, ReversalRows::cancelCastStep writes a negated copy of its step and negates its matuse rows. cancelCastingLines then negates the castind rows once. These negated rows are why I use the coalesce(qty,0) >= 0 filters: a batch that was already reversed is skipped. The test should cover four things. A Monday batch on KC1-1 and KC1-3 can be reversed on Tuesday from either bag, even after 倒模's Monday is closed. The desk balances come back to what they were before the cast, and the bags can be cast again. Once a bag of the new batch has moved on, reversing that batch is refused.